Running R over an existing host file currently wipes that file before anything is known about whether the extraction will succeed. If the entry is refused, cannot be read, or the disk fills partway through, the user is left with an empty or half-written file in place of what they had. R should change HOSTFILE only once the whole output is ready. A refused or failed R should leave an existing file exactly as it was. Standard output, FIFOs and devices should still be written where they stand, and the last-write time handling should stay the same.

Today command_extract calls open_output first. Unless the target is standard output, it opens HOSTFILE with OpenMode::kCreate, which empties it. Only then does extract_file announce the target, decode the time stamp and write the contents. Because extract_file checks every record before writing the first byte, a damaged entry leaves the output empty, but by then the file is already truncated. close_output then syncs and closes, reports a failed write, and still gives whatever was written the host time. The -b/-t path builds the text first, so a failed conversion leaves no file. But a write that fails partway through still leaves a truncated HOSTFILE behind.

The cause is ordering: the destination is opened destructively before the bytes exist. gather_contents already collects into a buffer everything R would write, including the MZT header when asked. Host::replace_file already writes a new file beside the target and renames it over only once complete. So the fix is to gather first, then deliver. I drop extract_file, and its declaration in the header, since the flow now calls announce_target, decodes the time stamp into ctx.host_time, and calls gather_contents with the header itself. Any other callers of extract_file still need a look.

I could keep opening HOSTFILE early and merely avoid truncating it, but any partial write would still corrupt it, and a full disk is exactly the case that matters. Writing to a temporary file by hand would duplicate what replace_file already does, including the folder sync. So open_output shrinks to two jobs. It still refuses when the target is the image file itself. It opens standard output up front only when that is the target. Everything else goes through replace_file, which, per its contract, writes a FIFO, device or link where it stands. The host time is set only after a successful replace or on a freshly made empty file, and never on standard output.

The outcome switch needs care. kWritten delivers. kUnreadable and kWriteFailed touch nothing. kRefused is the subtle one: the documented behaviour is that a directory, or a mode R does not extract, leaves an empty file where there was none. So on refusal I probe with open_regular. An existing regular file, a folder, or a link resolving to a file is left alone. A missing path gets a fresh file via create_file and then the entry's time. A FIFO or device is opened and closed so its reader sees end of input, and it gets no time. If create_file fails because someone made the path in the meantime, that file is theirs and no error is reported. Already-open standard output is just closed. In -b/-t mode nothing is opened unless the text exists, which keeps "no host file made" for refusals there.

The stdout path keeps the old full-disk discipline. write_all, then sync, then close, and the close counts even when the write failed. The failure text comes from the file. Errors on the replace path use the reason that replace_file returns.

Tests should pin down several cases. An existing HOSTFILE keeps its bytes and time when the entry is refused, unreadable, or fails text conversion. A refused entry with no HOSTFILE leaves an empty file carrying the entry's time. A good extraction replaces the file and sets its time. Standard output and a FIFO receive the bytes and get no time. Naming the image file as HOSTFILE is still refused with kCannotWrite. A simulated write failure reports kCannotWrite and leaves the old file intact.